The SHA-256 header declares the SHA-extensions compression routine unconditionally, so the hasher cannot build for non-x86 targets such as ARM. It should build everywhere: use the fast path on x86 CPUs that support it, and fall back to the portable rounds elsewhere.

Right now the header declares compress_portable and compress_shani side by side, with no guard on either. The SHA-extension implementation depends on cpuid.h and immintrin.h intrinsics, and those only exist when the compiler targets x86. A build for any other architecture therefore has a declared routine it cannot define. I'll add a preprocessor flag, set to 1 when __x86_64__ or __i386__ is defined and 0 otherwise. The compress_shani declaration goes behind it, and the source file uses the same flag to gate its intrinsic includes. The flag has to live in the header so the source, the tests and the benchmark all see one definition. A runtime check alone would not work here, because the code would still fail to compile.

cpu_has_sha_extensions stays declared on every platform. Its comment needs to say that it also covers the SSE4.1 and SSSE3 shuffles the fast path relies on, and that it always returns false off x86. That way, compress can keep branching on it, though its call to compress_shani still needs the same preprocessor guard. The compress_shani comment should add that it must only run when that check passes. The tests and benchmark that call compress_shani directly probably need the same guard. A test should compare the two implementations where SHA extensions are present, and should check that the portable path alone gives the right digests.